The scripted test services answer file dialogs but keep no record of what was asked. Document tests through the main window cannot check which filter, title or default name the open, save and picture dialogs got. Tests need each file dialog request kept, in order.

Today OpenFileDialog, SaveFileDialog and OpenPictureDialog in ScriptedServices each pass request.Filter and a kind string to Dialog, which hands back the next scripted answer. Every other field of the FileDialogRequest is dropped. Messages are already kept in a public Messages vector, so the natural match is a public vector of the requests themselves, FileDialogs, filled before the answer is taken. I want the whole request kept, not just the filter or a formatted string, so tests can check any field without the fake growing new members each time.

Each of the three overrides appends its request before calling Dialog. The order then follows call order, even when no answer is queued. The header needs the new member next to Messages. A test should open and save through the main form, then check the number and contents of the recorded requests.